Regional detrending option 3 is a flexible fit that is not implemented yet, and for now it is supposed to fall back to an ordinary straight-line fit. Today its only coverage is a single rising-series row noted as "does not decline". On rising data a plain line and a non-declining fit look the same, so the tests never show what option 3 does on other data. It should behave like the other not-yet-implemented fits and be tested the same way. On any series it should end with code 4 and the least-squares line, with the slope reported in the coefficients.

Right now regional code 3 sits in the main rows table. It runs on a rising series of 60, expects the code to become 4, and checks a line-type fit. The only note there is "does not decline". The separate FlexibleFitsFallBackForNow test covers the other unimplemented codes: series −5 and regional −5, −4, −3, 7 and 8. Each runs on a noisy series of 50, must end with code 6, and must return a flat fit equal to float_mean of the data. Code 3 is the odd one out. It falls back too, but to a line rather than the mean, and nothing checks it on data that is not rising.

I'm moving code 3 into the fallback test with an expected final code of 4 and dropping its row from the table. The other cases still expect 6 and keep the mean check. For code 4 the test instead computes the reference with ls_line on the same noisy y. It then checks that coef.slot(3) matches the slope within 1e-6 and that fit[49] equals slope*50 + intercept within 1e-5. The looser bound on the fit allows for float accumulation. The abscissa of 50 for the last point suggests x runs from 1. I still need to confirm that ls_line and the regional line fit use that same convention and that slot 3 is where the slope goes.

Noisy data can have a negative trend, so this also pins down that option 3 really is an unconstrained line. Before relying on that, I need to look at how detrend2 dispatches code 3. If it currently clamps or rejects a declining slope, as the old comment hints, the dispatch has to change so it produces the plain least-squares line, and the test then guards that.